The image filter picks its decoder by comparing the job's MIME type to the exact string "image/png". Any other spelling of a PNG type falls through to the JPEG reader and fails. Format recognition should match what the rest of the driver accepts.

Right now imageFilter takes papplJobGetFormat(job) and calls readPng only when strcmp says it equals "image/png". Every other string goes to readJpeg. The raster start-up code makes a similar choice, flagging a job as an image only for "image/jpeg" or "image/png". These string checks can drift apart from the known-format table. I would rather both places ask findDocumentFormat for the format's reader and branch on DocumentReader::Png, as startJob is also being switched to do. The second argument, true, stays the same in both places so they agree. I still need to check what it means exactly.

The main edge case is a format the lookup does not recognise, which gives nullptr. That keeps the current fallback to readJpeg, whose failure then goes through the existing error path. A test should show that a PNG job with an unusual but registered MIME spelling decodes as PNG, and that a JPEG job still reaches readJpeg.